Every GUI test fixture repeats the same bookkeeping. Each one resets the scripted message-box and file-dialog state in its constructor and destructor, and some also check that no scripted answer went unused. Some fixtures forget parts of it, for example the pending-answers check or the file-dialog reset. I want one shared base that every GUI test uses, so the reset and the leftover-answer check can't be skipped or drift apart.

Right now GatheringWindowTest derives from ::testing::Test. Its constructor calls MessageBox::ResetTestState() before starting the simulator. Its destructor checks that no modal widget is open, checks that MessageBox::PendingAnswers() is zero, checks that test.html doesn't exist, tears down the window and simulator, and then resets the MessageBox state again. Other fixtures copy the same pattern, but not consistently: SaveResultsTest resets both MessageBox and FileDialogs but never checks pending answers, and CloseDuringNetworkTest only resets MessageBox. I'm moving all of that into a GuiFixture in the test support folder, and each fixture will derive from it.

In this file, the fixture switches to GuiFixture and keeps only its own checks: the open-dialog check, the test.html check, and the window and simulator teardown. The base class constructor runs before ours, so the reset still happens before sim_.Start. The base destructor runs after ours, so the pending-answer check now comes after window_.reset(). That shouldn't change the outcome, but it's worth confirming. Parameterised fixtures will need WithParamInterface together with the base. A test should fail when a scripted answer is left unused.